The crawl engine and its tests have drifted from the project's formatting style. Array initialisers, trailing comments and wrapped lambdas are laid out by hand, so running the formatter produces unrelated churn. The code should be brought back in line, with no change in behaviour.

In TVornDownload::LoadLink, the local array of list pointers (m_ready, m_working, m_queue, m_failed, m_ignored, m_email, m_deleted, m_pending) is written with single spaces between entries. The formatter probably wants the two rows aligned in columns instead. I only re-lay the initialiser. The order of the eight entries is what *list indexes into, so it must stay exactly as it is, and so must the early return when there is no list or no link. The same formatting pass touches the OnWizard trailing comment in the class header and the OnError lambda in the download tests.

I considered reordering the array or replacing it with a switch. That would mix a behaviour risk into what should be a formatting-only pass, so I leave the logic alone. The test file also sheds its unused tree recorder, its std::set include and its Locked/S helpers, and its header comment is updated to match. No new test is needed. The existing crawl tests should still pass unchanged, which confirms that links still land in the same lists.